When a row is deleted from the table, the highlighted block does not follow its cells. If the block reaches past the new end of the table it is dropped entirely. If it lies inside, it keeps the same row numbers, so it ends up covering different data than the user selected. The block should stay on the rows the user marked. Deleting a row above it should move it up. Deleting one of its own rows should shrink it. Deleting a row below it should leave it alone. It should go only when its last row is deleted.

Today ListRemoveRow treats the block (pHighLight with pHighStRow/pHighEdRow) as fixed row numbers. After a deletion it only checks whether the block still fits: a block whose end is past the shortened table is switched off, and one that fits is left as it was. So deleting row 0 under a block from rows 1 to 5 of a six-row table loses the block, although all but one of its rows still exist, just one place higher. Clamping to the new row count would be no better, because the block would still sit on the wrong cells. The right fix is to adjust the indices against the deleted row. A row above the block shifts both ends down by one. A row inside it moves only the end down by one. A row below it changes nothing. When start and end are the same row and that row goes, the block is cleared. The cursor positions pPosCellRow and pPosRow are separate from the block. When they point past the table they still become -1, as now.

The test should pin each case in order on one table. Deleting row 0 moves the block to rows 0 to 4 and clears the cursor rows. Deleting row 4 shrinks the end to 3. Deleting a row below a one-row block at row 1 keeps its start at 1. Deleting that last row turns pHighLight off. I rename the test to say the block follows its rows.